The command-line driver still refuses the structure-generation mode (-struc) and the best-fit modes (-bestFit combined with -jack, -mcDc, -mcStruc, -rand, -exhaust, -exhaustSel) as belonging to a later subsystem. These modes should now run instead of being rejected, so users can generate structures and fit them.

The test ModesOfLaterSubsystemsAreRefused walks through a list of argument sets that the program must reject as modes of later subsystems. That list currently holds -struc and the six -bestFit pairings. Once the driver dispatches those modes for real, keeping them in the list would make the test contradict the intended behaviour. So I take exactly those entries out. The rest stay refused: -stKorimFree, -stKorimGrid, -daHist, -daMl, -daFlex, -anDc, -anA, -anPdb and -conv.

The real work is in the driver, which is probably outside this file. It has to stop refusing these modes and route them to the structure and best-fit code. I also still need to check how -bestFit behaves with no sub-mode, or with an unknown one. The shrunken refusal list fixes the boundary so none of the nine remaining modes is let through by mistake. Separate positive tests should show that -struc and each -bestFit variant now run on valid input.